Reading a large DXF drawing is slower than it should be. Every line of the file is scanned for its end more than once: once while splitting it into groups, and again each time a group's value is asked for. Most lines are only a few bytes long. I want large files to load noticeably faster, with the same results as today: the same values and errors, line ends in any form (LF, CR LF, or none at the end), and numbers read to the exact same double.

Today `DxfGroup::value()` takes `groupText.substr(at_)` and then calls `find('\n')` on it, and the splitter's `NextLine` uses `find` the same way. That is a general search call for every line, and nearly all lines are group codes or short values well under eight bytes. I cannot store the value's length to avoid the search, because the group is deliberately eight bytes: tens of millions of them are held at once. So the length has to come from the text, and the search has to be cheap. I'll write one inline line-end function in this header so that `value()` and the splitter share it. It loads eight bytes with `memcpy`, XORs them with a word of line feeds, and uses the zero-byte trick to find them. Only the lowest flagged byte is reliable, which is enough for the first line feed but depends on byte order, so it gets a `static_assert` for little-endian. A bytewise loop handles the tail, and it returns the text's size when there is no line feed. Stripping a trailing CR stays as it is.

The splitter can then take lines with this function, read plain group codes without `from_chars`, and read plain decimals by one division of exact doubles. Tests should cover lines of seven, eight and nine bytes, a file ending without a line feed, CR LF endings, and a number check that proves every value reads as the double `from_chars` gives, including the sign of zero.